The native-road tests still skip themselves whenever the native reader cannot read the test builder's minimal file, or cannot read a two-master file, or the UFO writer fails. The reader and writer now handle these files, so the skips only hide regressions. The tests should require success and check exact output: the full font name, file name and glyph count. They should also cover two paths no test reaches today: a file that holds no fonts, and a font whose UFO folder cannot be written. Both need the right message and exit code, and nothing left on disk.

Right now each native-road test starts by running `-s -l probe.qtf` through `readsNativeFiles` and calls GTEST_SKIP if the exit code is not zero. The listing test skips again when the two-master file reports "does not contain any fonts". The packing test skips when the first `-pp` run fails. These guards came from a time when the reader and the UFO writer were unfinished. Now they turn a broken reader into a quiet skip instead of a failure. The listing checks are also loose. They split the output at the first semicolon and compare only the tail, so the full name is taken from whatever the program printed and never checked.

I am removing the probe helper and every skip. The first `-pp` run gets ASSERT_EQ on exit code 0, with the output in the failure message. A builder file with no family data should list as "Untitled Regular", so I can compare whole lines. For probe.qtf that is "Untitled Regular;7;probe.qtf;2\n". For two.qtf it is the same line twice with a glyph count of 3. The `-l` banner check can then end in a fixed "Untitled Regular;2". This is stricter than slicing substrings. Slicing would still pass if the name came out empty or wrong, and an exact match pins the default name too.

The message for a file standing where the UFO folder should go is currently written out in the test as a literal. I am switching it to `msg::cannotCreateUfoFolder(path)`, the same pattern the banner helpers already follow, so the test and the program agree on one wording. The new cases will also build their messages through `msg::noFonts` and `msg::cannotExportFont`. Whether those helpers already exist with exactly these signatures still needs a look. If they do not, they have to be added beside the other message helpers.

The first new case is a file with no fonts. I build it with FileBuilder: `begin()`, then record 257, then a 1024 record holding the text "Family", and I stop there without `end()` or the rest of the font-information block. A file cut off like this should count no masters. Running `-s broken.qtf` must print the no-fonts message for "broken.qtf" and exit with 255. The point is that a truncated header counts as "no fonts", not as a crash or a read error with some other code.

The second new case is a font that cannot be exported. I could make the output folder read-only, but that behaves differently when tests run as root. So I run the program through `testing_app::runShell` with `trap '' XFSZ; ulimit -f 0` in front. Ignoring the signal makes writes that grow a file past the limit fail instead of killing the process. Folders can still be created, so the writer gets past folder creation and fails on its first file write. That is a different path from the z.ufo case. The program path is quoted with `quoteForShell(TARNWICK_EXE)`.

The expected output is the cannot-export message with the canonical folder path plus "/probe.ufo", and exit code 253. Most important, the folder must then list only broken.qtf and probe.qtf. The half-written probe.ufo has to be cleaned up, and the test pins that down through `folder.names()`.